The note editor's dialog tests each carry their own private helpers for reading a control's bounds within its form and the font a window is using. The 144 DPI test and the normal-DPI test define near-identical copies, and in the 144 DPI file the control-by-control bounds check is spelled out as four separate comparisons. The duplication should go: both test files should share one set of geometry and font helpers, so the checks read the same everywhere and a fix only has to be made once.

Today the high-DPI test file defines BoundsInForm, which builds a RECT from a control's Left, Top, Width and Height. It also defines FontHeight, which sends WM_GETFONT, reads the LOGFONTW and returns only lfHeight. The other note editor test file has the same BoundsInForm, plus a FontOf that returns the whole LOGFONTW. Both loop over a table of controls and compare left, top, right and bottom one by one under a SCOPED_TRACE with the control's name.

I want one shared header, tests/dialogs/control_geometry.h, that both files include. It should offer FontOf returning the full LOGFONTW, the more general of the two existing shapes. Callers that need only the height can then write FontOf(handle).lfHeight. The header should also offer ExpectBounds(expected, control), which does the four edge comparisons. Putting the comparisons in a helper keeps the loop body to one line. It also keeps the per-edge failure messages, which is better than comparing whole RECTs in one go, since gtest can't print that nicely. The SCOPED_TRACE stays in the caller, so a failure still names the control.

The expected values must not change. At 144 DPI the memo font stays -20 ("10 points") and the button font stays -17 ("11 design pixels"). The bounds tables stay as they are. The header has to be reachable from both test targets. Each file should drop its local copies so there are no conflicting definitions in the anonymous namespace. Any other dialog tests with the same pattern probably deserve a look too. No new test is needed: the existing 144 DPI and normal-DPI checks still passing is the proof that the shared helpers behave like the ones they replace.